Right-clicking the editor in the main window before it has ever been entered starts the Binary open dialog, as if the user had left-clicked into it. A right click should only show the editor's context menu. Closing that menu should not start the dialog either. The next left click into the editor should enter it as usual and run Binary open exactly once. Today the context menu cannot be used on a fresh window without being interrupted by the open dialog, which is confusing. It also breaks the promise that entering the editor means clicking into it.

In eventFilter, every FocusIn on AFEdit1 does two things at once. It sets FEntering to the inverse of FEditorIsActiveControl, and it makes the editor the window's active control. AFEdit1Enter then queues the Binary open dialog when FEntering is set and nothing is pending. The editor has Qt::ClickFocus, so a right mouse press also gives it focus. That focus-in counts as entering, and the dialog is queued. Focus coming back from the popup menu also passes through FocusIn, and nothing marks it as different.

I want the FocusIn handler to read the focus reason. If it is Qt::MouseFocusReason and QGuiApplication::mouseButtons() is exactly the right button, the editor gets the keyboard but does not become the window's control. The same applies to Qt::PopupFocusReason, when the focus returns from the menu. A later left click then has to enter the editor. That click produces no new FocusIn because the editor already has focus, so I will also filter the viewport's MouseButtonPress. A left press there, when the editor has focus but is not yet the active control, sets the flag and enters. On an ordinary first left click the FocusIn has already set FEditorIsActiveControl by the time the press arrives, so the press handler does nothing and the dialog is not queued twice. I am also moving the queueing into its own EnterEditor, called from both AFEdit1Enter and the press handler. Its FEnterPending guard then covers both paths instead of only AFEdit1Enter's early return. Keeping the state in FocusIn alone would not work, because no focus event follows the left click. The FocusOut rule stays as it is: Qt::ActiveWindowFocusReason and Qt::PopupFocusReason keep the active control.

There are edge cases. Reading the global button state only works if the press comes from the window system. A synthetic event sent straight to the viewport leaves mouseButtons() empty, so such a right click would be treated as entering. Returning to the window after a dialog or another program must still not re-enter. The FocusOut reasons keep the flag set, and the FocusIn then computes FEntering as false. The header needs EnterEditor declared, and the comment on FEntering should now say it describes the editor's last focus-in.

The test should click through the window handle at a point mapped from the viewport, so the button state and the context menu behave as they do for real users. It should right-click, wait for PopupMenu1 to be visible, close the menu, and expect the log to be empty. Then it should left-click and expect the dialog exactly once. The existing checks should be kept: no second open after reactivating the window, and correct behaviour for a second form.